The box simulator plays a single box per run, so there is no end-to-end way to exercise what happens in the field when one CLI invocation serves one box and then exits. In that setup the line hangs up between runs and the next box waits for the next host to open it. We want the simulator to play a line of several boxes on one pty, with a fault confined to a chosen box, and an end-to-end test that covers it.

Today CBoxSim takes its options, the line and the expected image, and its Run covers the whole process. On a pty the line treats a hang-up after MarkHostSeen as the host going away for good, and HostGone then stays set. That is right for one box. When a host runs once per box, though, the hang-up between runs is normal, and the next box has to see it as "no host yet" and wait. So I give each CBoxSim a number and a count, and with more than one box the failure messages get a "box n/count" label. CBoxLine gets ForgetHost, which clears the gone state and, on a pty, the seen state. An Arrive step calls it and then waits for a host within helloTimeoutMs. The existing WaitForHost has no way to stop on interrupt and gives no message of its own, so I fold its loop into Arrive and remove it. A reset box forgets the host in the same way.

Edge cases: the first box only waits when --wait-host is given, as before, while later boxes on a pty wait whenever no host is there. A fault has to land only on the box that --fault-box names. The image is shared, so the sim now holds a const reference to it instead of a copy.

The test runs two CLI processes one after the other against --boxes 2, and puts --past-end on box 2. It pins the CLI exit codes, 0 and then 5. It checks that the box process exits 0, because a refused past-end request counts as OK, and that the per-box lines read 8192 and 8160 bytes, the total 16352, and "2/2 boxes OK".